The dat error header brings `common::IoError` and `common::ParseError` into the `tallowmere::dat` namespace for every file that includes it. Files in that namespace therefore lean on names they never declared. The header should stop injecting these names while the DatError type and its conversions stay exactly as they are.

Right now the header has namespace-scope `using common::IoError;` and `using common::ParseError;` inside `tallowmere::dat`. Those declarations exist only so that `Io`, `BinRead`, `PathError` and the two converting constructors can use the short names. Because they sit in a header, they reach every translation unit that includes it. So a dat source file can use those names without saying where they come from, and this hides real dependencies. I could leave them in place or move them into a nested scope. Simpler and clearer is to write `common::IoError` and `common::ParseError` in full at the five places they appear. Nothing else in the header depends on the short names.

The types don't change, so `DatError(common::IoError)` still builds the `Io` alternative and `DatError(common::ParseError)` still builds `BinRead`. The constrained variant constructor is untouched. Any dat source file that relied on the leaked names needs its own using-declarations. The parser source already declares IoError and ParseError, and it probably needs `Cursor` and `ParseResult` declared locally too. I still need to look for other includers. A build of the whole project is the main check. A small test should confirm that each error kind converts into the right variant alternative.